Injected high-resolution wheel turns at a screen point are not reliably seen at that point by a low-level mouse hook. The hook can see the pointer's old position when each turn arrives. Turns injected at a location should be observed there, so tests that target a window behave predictably.

InjectTurns currently builds one INPUT that carries the absolute move and the wheel delta together, combining MOUSEEVENTF_MOVE, MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_WHEEL, and sends it count times. A low-level hook receives each event before the system applies it, so a hook that asks where the pointer is, or routes by the current cursor position, probably still sees the previous location on the first turn, and maybe on others. The turns then land on whatever sat under the old position.

The fix is to send the absolute move on its own first, and only then send the wheel events with MOUSEEVENTF_WHEEL alone. That way the pointer has already moved before any turn reaches the hook. I keep the dx/dy scaling by SM_CXSCREEN and SM_CYSCREEN as it is. The wheel events still carry those coordinates, but without the move flags they should be ignored. The comment should say why the move happens first. A test should inject turns at a point away from the current cursor and check that the very first turn is attributed to the window under that point.